The tree benchmark times our attribute repair only on a freshly reset tree, where every entry needs a change, and judges it against a 0.70 ratio to chown -R followed by chmod -R. It never measures the common second case: repairing a tree that is already right, where we should be much cheaper than coreutils, which rewrites everything anyway. I want both cases timed and reported against separate targets. The first should be at least as fast as coreutils, and the repeat should be clearly faster. I also want to run the repair timings alone, without the slow folder copy.

Today repairRound resets the tree with prepareRepair and then times one of our repair children against chown -R and chmod -R. The two coreutils times are summed per run into coreutilsRepair. Results keeps everything as flat Samples: oursRepair, chown, chmod, coreutilsRepair, oursCopy and cp. The report prints one repair line against a hard-coded "<= 0.70" string next to kRepairTarget, then the copy line. That leaves the already-right case unmeasured, and it is where a repair that checks before it writes should win. A reset tree where every entry must change is a fair but different test, so 0.7 is the wrong bar for it. I set kRepairTarget to 1.0 for that case and add kRepeatRepairTarget at 0.5 for the repeat.

I could copy the flat fields a second time with new names, but the report would then need every printf written out twice. Instead I group one kind of repair into a RepairSamples struct holding ours, chown, chmod and coreutils. Results then has repair and repeat members. The chown-then-chmod step with its per-run sum moves into measureCoreutils, which works on any RepairSamples. It still pairs the two samples by the index taken before measuring, so the sum stays per run and not a sum of medians. A reportRepair function prints the three lines for one kind. The target is now printed from the constant instead of a literal string, so the text cannot drift from the check.

In each round each side resets the tree, repairs it, and then repairs it again. Between the two passes I call ::sync() so that dirty metadata from the first pass is flushed and not charged to the second. I fold the call into the && chain with a comma expression so the lambdas stay single returns. The alternating order stays as it is. Ours and coreutils each do their own reset, so the second pass always sees a tree that its own side just made right. For coreutils that means the same owner and mode 775 as the owner:admin and 775 arguments, which is probably also the state our repair targets. That is worth a look, because otherwise "already right" is not equal for both sides.

The copy option is a plain flag: "--copy no" turns it off and any other value keeps it on, parsed with strcmp. It has to be threaded everywhere the copy appears. runBenchmark skips copyRound, and measureSmallTree skips both the copy child and removing the copy folder, since that folder is never made. The report leaves out the copy ratio line, the copy RSS line and the small-tree copy figure. The usage text and the header comment gain the option. Because parseOptions still requires that arguments come in pairs, "--copy" needs its value.

Peak RSS is reported only for the first repair. The repeat repair walks the same tree in the same way, so its memory use should match. The small-tree check still runs one repair on a reset tree. The column widths grow to 26 so the longer operation names fit, and the header lines are widened to match.

To check this I run with a small --top and "--copy no". I confirm no copy folder is created or removed, the two repair lines show their own targets, and the coreutils figure per kind equals the sum of the chown and chmod runs. With the copy on, the output should match the earlier layout apart from the widths, the operation names and the three added repeat lines.